The audio properties dialog asks "change the project length?" (message 511) with its own copy of the message word, default button and text lookup. The same copy also lives in Project Settings. The two copies can drift apart, and many dialogs spell message kinds and buttons as raw bit shifts. The question should be defined once, and message words should be written in readable terms.

Right now AudioPropertiesDialog::askProjectLength builds kLengthWord from kLengthQuestion and raw shifts (3u << 16 for the info kind, 1u << 20 and 1u << 21 for OK and Cancel). It passes kOkDefault, looks up the text through strings::find and compares the result with MessageWord::kOk. ProjectSettingsDialog::applyChanges repeats exactly this. I want a single confirmProjectLength(parent, memory) next to the Project Settings code, declared in its header, that returns true only when the answer is OK. The audio dialog then includes ProjectSettingsDialog.h instead of StringTable.h and drops its local constants. The call keeps passing m_app.registry() through MessageMemory, so a "don't ask again" answer still works the same way.

While I'm at it, I'll give MessageWord named kind and button constants (kInfoKind, kOkButton and the rest, at the same bit positions). The other dialogs can then drop their hand-written shifts. A test should check that each named constant equals the old shift value, and that cancelling in either dialog still leaves the project length unchanged.